Analysing a run of many scripts is slower than it needs to be, because each file is read, decoded, prepared and cut into batches only when its turn comes, on the one analysis thread. That preparation depends only on the file and the run options, so it could be done for later files while earlier ones are being analysed. What is wanted is a way to get a file ready ahead, on another thread, and then analyse it in its turn. Messages, progress, yields, log lines and the resulting catalogue must match exactly what analysing it in its turn gives today.

Today ProcessFile takes an Analysis and a SourceFile and does everything in sequence. It checks whether the script files report a problem for the path. It reads the text, warns about NUL bytes, prepares the text and hides quotes in comments, splits it into batches, builds the line index, and then loops over the batches calling ProcessBatch. All of this reports through analysis.Host and analysis.Progress and writes to the run log. Those objects belong to the analysis thread, so the front part cannot simply move to a helper thread. Its side effects would land out of order or on the wrong thread.

I want to split the front part into helpers that take the host and progress as parameters rather than an Analysis: a readability check, reading, and starting the script. The ordinary path keeps using them with the real host. For the path that prepares ahead, the header gets a recorder that is both a UserInterface and an AnalysisProgress. It notes each Message, Yield, FilePercentage and Status as a deferred call, together with how many log lines the LogRecording held at that moment. Messages are answered OK. When the work is done it keeps the log lines, and Replay later interleaves them with the calls on the real host and progress. I use a recording rather than a lock-and-forward scheme because the order against the batch reports of the previous file must not change. Only replay in the file's own turn keeps that order. The outcome of a preparation goes into one object held by pointer: the file, whether it is readable, the started script, any exception, and the recorder. The started script holds the text, the batches, the lines, and optional per-batch plans. The batches are string views into the text, so the object must never move once made, which is why it lives behind a unique_ptr. A plan that failed to build stays empty, so the batch meets that failure again when it is analysed in turn. An exception thrown while preparing is captured and rethrown in turn, so that the ordinary failure reporting handles it.

Edge cases: an unreadable file has to replay its message and then skip. The ordinary path also needs the plan list to be empty.

A test should analyse the same file both ways, once in turn and once prepared on a std::thread. It should compare the full timeline of events, each tagged with its log count, along with the log lines and the catalogue JSON. Files with NUL bytes, a problem path, and several batches are worth covering.